The range download path reports failures as bare numbers. An HTTP status, an operating-system error from a write, and the "stopped by request" sentinel all travel as the same kind of value, so a disk-full errno can look like an HTTP code, and "no error" is just a zero. The range fetcher and the HTTP client now report errors in the project's shared error type, and the range transfer has to carry those errors through without flattening them. The range transfer routine has also grown too long to follow. Behaviour must stay exactly the same, including the fallback to a single connection and the log lines.

TransferRanges builds the fetcher settings, starts the fetcher, and then loops over results in one long body. Inside that body it handles a Refused result, which falls back to one connection, drops the progress, or ends as unstable. It also handles a Failed result, which is split into a request failure, a cut-short body or a read error, and it opens the target and writes each range. Errors pass through as longs. The failed case checks for "cut short" by comparing fetcher.Error() to 0. A write failure hands the raw errno straight to EndTransfer, where it sits beside HTTP statuses and the stop sentinel with nothing to tell them apart.

The fetcher's Fail now stores a TransferError, and the client's LastError returns one too. EndTransfer and FailOver are changing to take a TransferError, so every call site in this function has to change with them. Since I have to touch all of those branches anyway, I'll pull each one out into its own member. RangeSettings builds the settings. RangesRefused handles the three refusal outcomes. RangesFailed maps the fetcher's state to a Failure. WriteRange opens the target when it isn't open yet, starts the pipelined hasher, writes the bytes, recycles the buffer and counts progress. TransferRanges then keeps the fetcher's start, the loop and its control flow. Each helper in the loop returns an optional Next, or a Next, so the loop can still return early on exactly the same conditions.

One alternative is to keep everything inline and only swap the types. That would work, but the function would stay hard to read, and the refusal logic depends on a subtle condition that deserves a name. That condition is helping combined with file.done equal to settings.from, meaning the file was open and no range arrived. I'll compute it in the loop, because it needs settings.from, and pass it in as helpedNothing. RangesRefused then doesn't need the settings at all. I'm also making RangeSettings a const function that returns a value, so settings can become a const local.

On the types: a write failure becomes TransferError::System(error), so the errno is labelled as an OS error, and the same wrapping has to happen in the single-connection Transfer path. The "cut short" test becomes !fetcher.Error().Failed() rather than a comparison with 0. STOPPED_BY_REQUEST now looks like a TransferError. EndTransfer's CutShort call can take it as is, but EndWith still expects a numeric code, so RangesRefused passes STOPPED_BY_REQUEST.code. I still need to check that EndWith's signature really stays numeric. The checksum check in DecideLocalFile and the 416 test in Open have to move to Is(Domain::Stopped) and TransferError::Http(416). The header picks up the range_fetcher include, because the Settings type now appears in a declaration.

There are edge cases to keep. When ranges are refused while helping and nothing new has been written, the code must still call PlainAgain, not close the target. When they are refused before the target is opened, m_nTotalDone has to be rolled back by file.done, and file.done reset to zero, before returning nullopt so that Open and Transfer take over. In WriteRange, bytes has to be reset to an empty vector after the move into Recycle, as it is now. A CountWritten failure must still close the target and end with the no-memory message. The stop check in the Failed branch stays in the loop, before RangesFailed is called, so a user stop is never reported as a failure.

Tests should pin down the following. A short write over ranges reaches EndTransfer as a System error carrying the same errno. A fetcher failure with no error set counts as CutShort. A request failure still forwards the retry-after value and the OS error. A refusal while helping with no progress falls back to one connection. A refusal after ranges were written ends with IDS_NETWORK_UNSTABLE and leaves the file in place to resume. A refusal before the target was opened restores the total to what it was before.